When several runs write their map files at the same time, their JavaScript files get put in place concurrently. The saves should happen one file at a time, while the marker scans still run side by side, and a run should wait its turn only once its scan is done.

Today `ScanWhileSaving` chooses one of three routes. With logging and a small text it goes to `SaveThenScan`. With a small text and no logging it goes to `ScanThenSave`. Otherwise it runs the scan on a thread alongside the save. A caller cannot act at the moment just before the file is created, so it cannot take a shared turn there. Locking around the whole call would serialise the scans too. I'll give the function an optional callable, defaulting to empty so existing callers are unaffected, and call it exactly once. In `ScanThenSave` it runs after `ScanMarkers` and before `SaveToFile`. On the other routes the save starts first, so it runs up front. The header also needs `<functional>`.

In `writemapfile` I'll pass `kNeverWhileSaving` whenever a callable is given, so a turn-taking run scans on its own thread alone. Without logging that means scan first, then the turn. With logging, the turn comes before `SaveThenScan`. Without logging, if the scan throws, the callable is never called, so no turn is taken. The untouched-copy path has to take the turn too.

Tests should check three things. The callable runs once, after the scan, when the scan comes first. It runs before the file exists. A failing scan never calls it.